Tests, fuzz targets and benchmarks still include the old catch-all async header, and many call the event loop's runUntil directly. Once a test raises the process-wide stop request, nothing can lower it again, so it can leak into later tests in the same binary. Test helpers should build against the split headers, and a stop request should be resettable between tests.

Right now this support file includes "async.hpp" and defines runLoopUntil as a thin wrapper around EventLoop::current().runUntil. Yet the fuzz targets, the thread-proxy benchmark and several tests skip it and call runUntil on the loop themselves. I am moving the loop-pumping helper into its own support header, run_loop.hpp, so fuzz and benchmark code can use velmarond::testing::runLoopUntil without pulling in the rest of this file. That means dropping the definition here and switching the include to "async/event_loop.hpp". The callers move to the helper at the same time, and the tests that reached into ThreadProxy internals go through ThreadProxyProbe instead.

The stop request is a global atomic, detail::stopRequested, declared in "stop_request.hpp". A test that triggers a stop leaves it set for every test after it. I am adding a helper that stores false with release ordering, which pairs with acquire loads on the reader side, though those loads still need a look. A test should raise the flag, clear it, and then check that a loop runs to its predicate again.